Contact import needs firmer guarantees in two places. First, a CSV row in which every field has to be rewritten (doubled quotes undone, line breaks inside a quoted field, legacy cp1252 bytes turned into UTF-8) should still read into the right fields. Nothing pins that combination down today. Second, the lines an import gathers for an address or the notes must never exceed what an address book can store. A line that is too long should be cut on a whole UTF-8 character and counted as cut. Joining gathered lines before or after others must keep those counts, so users can be told accurately what was shortened.

The CSV reader already has a table of cases that runs each input whole and in small pieces, so that a row longer than a piece still reads correctly. The existing cases mix fields that can be used straight from the buffer with fields that need a copy. A quoted field with doubled quotes, a field with cp1252 bytes, and a quoted field holding a CRLF all have to be rebuilt. What is not covered is a row where every field is such a copy, with the reader's views having to point into those copies and not into the raw buffer. That is where a stale view or a reused scratch buffer would show up. So I want a case whose first row has a doubled quote, a cp1252 É, and a quoted notes field holding a doubled quote, a CRLF and a cp1252 é. Its second row is a lone escaped quote, a plain field and an empty quoted field. The expected output comes from the existing Fields helper, so it has to match that helper's layout exactly.

The second part concerns the gathered lines for an address or the notes, held in the line collection in the contact-fields code. As I understand it, text is added with its breaks split, which may be CRLF, CR or LF. Other gathered lines can be put in front or appended, and a count of cut lines travels along. The limit is MaxStoredLength. A line longer than that has to be shortened without splitting a multibyte character, or the stored value would no longer be valid UTF-8.

I prefer testing through the public operations (AddText, Prepend, Append, size, Cut, Some, View, JoinLines) over testing a truncation helper alone. What matters to the import is that the count and the cut survive joining. A helper could be right in isolation while Prepend drops the cut count of the lines placed before.

The edge cases are where I expect trouble. An empty text still counts as one line, but Some reports nothing worth storing. A bare CRLF gives two empty lines, and Some does report those. The joined form leaves empty lines out. A text of MaxStoredLength minus one ASCII bytes, followed by a two-byte é and then z, must be cut before the é, with Cut at 1. Lines placed before others carry their own cut into the total. For every case I check that no line exceeds the limit and that each line passes IsValidUtf8. I also check that appending a collection to a copy of itself exactly doubles both the line count and the cut count.

Beyond the test, the test file needs the contact-fields and text-codec headers. I still need to look at whether the line collection and JoinLines already behave this way or need adjusting. I should also check whether the CSV reader handles an all-copied row correctly, or fix it if the new case fails.